The manager test files each define their own small helpers with identical names, such as a one-letter accessor for the manager singleton and a shutdown-request helper, inside anonymous namespaces. When these test sources end up in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the tests stop compiling. The one-letter accessor is also hard to read and search for. I want every helper in the enter tests to have a name that is unique across the manager test files and says what it does, with test behaviour unchanged.

Right now this test file opens an anonymous namespace with `M()`, which returns `CAppManager::Instance()`, and `ShutDownNext()`, which calls `SetNextTransition` with a `kShutdown` transition. The leave, run and exit test files define the same `M()`, and the leave file also has its own `ShutDownNext()`. Each definition has internal linkage, so separate compilation is fine. But if several of these sources are compiled as one unit, which is probably how the clash shows up, the anonymous namespaces merge and the names collide as redefinitions. A single letter like `M` is also impossible to grep for.

I could move the helpers into a shared test header so that each is defined once. That would be the cleaner long-term shape, but the files differ in what they wrap. This file reads `mThrottleMs` through the accessor. The exit file also has a `Now()` timing helper, and the run file has a `Request(int)` helper that takes a transition kind. Pulling all of that into one header changes each file's structure and puts them all on one include. Giving each file its own distinctive names is smaller and keeps every test file self-contained, so I'm renaming here and the sibling files get the same treatment.

For this file the accessor becomes `EnterManager()` and the shutdown helper becomes `ShutDownAfterEnter()`. The leave file keeps the name `ShutDownNext`, so this one has to differ from it, and a name tied to the suite guarantees that. The siblings follow the same idea with `LeaveManager`, `RunTestManager` with `RequestNext`, and `ExitManager` with `ExitNow`. I need to check that none of the new names collides with anything in the shared `mgrtest` or `pxtest` helpers, or with another test file I haven't gone through yet. Any other file in the same build that still defines `M()` or one of the old helper names would still clash, so I need to look for those too.

Inside this file, every call site has to switch over. That covers `Look()`, which builds `Seen` from the throttle, `TuvaWithCompatibility()`, which clears `mUsbConnectPending`, and the script lambdas. Those lambdas call `PushApp` and `PopApp` and request shutdown: at update 40 in the single-title compatibility test, at update 1 of title A in the two-title test, at update 1 in the bad-values test, and at update 1 in the guest save-data test. The comments on those lines stay as they are. The `ManagerSaveData` parameterized test pops its app through the accessor and has to use the new name as well.

This is purely a rename. `CAppManager::Instance()` still returns the same singleton, the transition requested is still `kShutdown`, and none of the expected values changes: the `RunManager` results of 1 and 42, the throttle of 33, and the sentinel and save file checks all stay the same. I'm also leaving the `Seen` struct and `Look()` alone, though other files could define the same names and need a check.

No new test is needed. The existing enter-suite tests should compile and pass as before, both in a normal per-file build and when combined with the leave, run and exit suites. The combined build is the real check that the collisions are gone.